In the results window, the three navigation commands (find an item, find the next match, go to a given row) each repeat the same handling of a search outcome: show any message to the user, then select and focus the resulting row when one was found. The duplication invites drift between the three. The behaviour should stay exactly as it is today, but live in one place that all three commands share.

Today findItem, findNext and goToRow in ResultWindow each get a row number and a message string from a Tri helper (search, search_tabi3, ba7t_satr). Each then runs the same block: if the message is non-empty it goes to Unit10::showMessage, and if row is greater than 0 it calls StringGrid1->setRow(row) and StringGrid1->setFocus(). Three copies of that block is the whole problem; any tweak, such as a new way of reporting "not found", would have to be made three times.

I'll put the block on ResultView itself as showFound(row, message). The grid already owns setRow and setFocus, so it is the natural home, and any other place that displays a ResultView can reuse it. A private helper in ResultWindow would also work, but it would tie the logic to this window only. The conditions have to be carried over exactly: the message shows whenever it is non-empty, even when a row was also found, and the row check stays strictly greater than 0, so row 0 or a negative result only shows the message. setRow goes through selectRows, which rejects first < 1 or last beyond rowCount, so that guard still applies. The declaration has to go in the ResultView header. A test should confirm that each command still shows the message, selects and focuses a positive row, and leaves the selection alone for a non-positive one.